The watch's firmware update binds the drive at its start, but the helpers it calls for staging, copying and reporting each check again through the device service whether the drive still holds the device. None of them is handed the drive the update actually holds. We want each step to check and report against that one held drive, so that a remount or swap partway through is judged consistently from start to finish.

Today _updateTotal sets up an OrvoDriveBinding and an OrvoDriveStaging, each from deviceService(). Then stageComponents, copyComponents and noteUpdateNotStarted check OrvoDriveBinding::heldRoot(deviceService(), ...) on their own. So each check asks the service again rather than asking the binding the update took. That binding is tied to the update only by scope, not by being passed along. With OrvoDrive as a value that the action owns, I can build it once per action as actionDrive and pass it by const reference into these private helpers. Staging is then built from it too, and heldRoot is asked of it. I prefer this to a helper storing a member drive, because the drive's lifetime then stays visibly bound to the one update call.

In this header I forward-declare OrvoDrive and thread it through the three declarations, noting in the stageComponents comment that it runs on the drive the update holds. The definitions in the source file, and the other device classes that go through the same migration, have to change with it. The reason noteUpdateNotStarted reports probably depends on what actionDrive says about whether the drive went. A test should cover two cases. First, that an update whose drive is swapped between copying components and writing the trigger stops, with the parts count it copied. Second, that partsLeft matches staged.leftStaged().